A paused BitTorrent download has a problem when the user deletes its content before resuming. The user may remove the whole folder or only one file of it. On Continue, the task should notice the data is gone, fetch it again, and finish with both files byte-identical to the source. It should not finish with holes, claim completion over missing files, or stall in an error. A user who cleans up a half-finished download should be able to resume it without re-adding the torrent.

The test fixture already lets me seed a hand-made torrent and throttle the seeder with limitUpload. It can pause a transfer mid-download, wait for it to settle, and start it again. So I can reproduce the case: download about a quarter of two 1 MiB files, pause, delete either the whole folder (an empty relative path) or just "one.bin", then call start(). What I need to pin down is that resuming treats the vanished data as missing rather than trusting the resume state. Progress should end at exactly t.size, and both files should match the seeded content. If this fails, the transfer code probably needs to force a recheck of the files on resume when they have disappeared. That still needs a look.

I loop over both deletion shapes in one test, with SCOPED_TRACE and a distinct torrent name per iteration so the two runs don't collide. I deliberately build a v1 torrent. With a hybrid torrent, libtorrent 2.0 aborts the recheck with "v1 and v2 hashes do not describe the same data". That shows up as an error and never a completion, which is a separate issue. I note it in a comment so nobody "upgrades" the fixture. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump megabytes. The ASSERT on waitComplete streams progress().error into its failure message to make diagnosis easy.